The scenario editor's File menu commands can only be reached with the mouse. The keys people expect on their platform, such as the standard Open, Save, Save As and Quit shortcuts, do nothing in the main window. They should trigger exactly what the matching menu items do. Open should ask about saving the current scenario first, Save should write the file, Save As should bring up its dialog, and Quit should ask for exit confirmation. Keyboard users and anyone used to these conventions are slowed down today, and the behaviour should be covered by tests.

Today the File menu items in the main window work only when clicked. The existing tests, like exitCancelledLeavesEverything, drive them through the menu or command paths. Pressing the platform's standard key for Open, Save, Save As or Quit reaches none of them, probably because the menu actions carry no shortcuts. The fix is to give those existing items their shortcuts, using QKeySequence standard keys rather than hardcoded combinations like Ctrl+O. That way each platform gets its native binding, and a key press runs the very same handler as the menu item. That matters because the menu handlers already do the right thing: the "Do you wish to save Plain.scn ?" prompt before opening, the "Exit confirmation" box before leaving, and the LoadFile and SaveAs dialogs.

I prefer attaching shortcuts to the existing actions over catching key events in the window and dispatching by hand. A separate key path could drift from the menu's behaviour, for example by skipping the save prompt. With shared actions, only the action setup in the window code needs to change, and I still need to look at how those items are built there. One edge case is that some standard keys have no binding on some platforms; SaveAs and Quit are empty on certain desktops. The test has to handle that rather than fail, so it checks QKeySequence::keyBindings and skips with QSKIP when the list is empty.

For tests, I add a data-driven case covering open, save as and quit. Each row names the expected dialog or message box, and the script cancels it through "Command2" or MsgResult::Cancel. The test loads Plain.scn, activates and waits for the window, sends the key with QTest::keySequence, and checks three things: the scripts were fully consumed, the window is still visible, and the "scnfile" label still reads Plain.scn. Cancelling matters here because it shows the key reached the real command, and that the command's cancel path leaves everything untouched.

Save gets its own test because it has no prompt to script. I overwrite the scenario on disk with a stale line, press the Save key, and verify the file starts again with "BEGIN_DESC\r\n". That proves the key actually wrote the loaded scenario back. Passing QKeySequence::StandardKey through QFETCH requires Q_DECLARE_METATYPE for that enum, and the test file needs the QKeySequence include.